The benchmark harness has floor measurements only for the day-level work: loading, saving, compacting, writing a file. The report-side paths have no floor at all. These are the busiest month's grid in the month window, the worvane-report totals, the CSV export and the 日報 workbook. Without a direct SQLite and C baseline for each, there is nothing to judge the real code's speed against. The floors must produce the same output so that digests can be compared.

The header currently declares floors for reading and writing single days, compacting and writing a file, plus the FNV-1a Digest helpers the checks use. I need the same kind of lower bound for reporting. That means a month grid, per-project totals over a date range, the CSV and the xlsx sheet. Each reads its days the most direct way: one SELECT of the range's DF_WKTIME rows with the project name pulled from DM_PRJMST by a correlated subquery. For totals, the item counts come from a counted subquery, so there is no second pass. The CSV goes out with raw write() in 64 KiB pieces, and the workbook goes through libxlsxwriter in constant-memory mode. I also need a way to pick a representative month, so I declare BusiestMonth, which returns the month with the most work items as "YYYY/MM", or an empty string when it fails.

The outputs must match the real report byte for byte, or the digests won't line up. That puts the edge cases in the helpers. Times must be exactly "hh:mm" with minutes under 60, and the end must not come before the start; a day without valid times shows "※". Days with no saved row stay empty. Project codes are folded for case-insensitive grouping. CSV fields are quoted per RFC 4180, with inner line breaks turned into CR LF and a BOM up front. Tests should compare each floor's digest with the real path's for a seeded month, including invalid times, mixed-case codes and names containing commas, quotes and newlines.